Running OCR on scanned PDFs in parallel, with -j 2 or more, is much slower than it should be. Tesseract starts OpenMP teams inside each engine, so the jobs fight over the same cores and sit waiting on each other. Setting OMP_THREAD_LIMIT at run time takes effect too late to help. Each OCR engine should do its reading on its own calling thread and start no extra threads, so that parallel jobs scale with the cores available.

Today a Tesseract engine is set up in load() with no limit on parallel work. Tesseract's LSTM layers then ask OpenMP for teams of four. With -j N on N cores, each engine's team competes with the other jobs, and the threads mostly wait. The team threads also stay in the pool afterwards. OMP_THREAD_LIMIT=1 would fix it, but libgomp reads its settings when Qt Core loads it, before main runs, so the program cannot set it itself. What I can do is call omp_set_max_active_levels(0) inside a small helper, runsAlone(), guarded by _OPENMP, at the start of load(). That setting applies to the calling thread, so I call it on the thread that creates the engine, which is the same thread that reads the pages. That makes the fix local to each engine, with no process-wide switch and no environment tricks. If the build has no OpenMP, the helper does nothing.

The test has to show that an OCR read starts no threads of its own. I run pdfTextOfBytes with choices.ocr set on a fresh std::thread, because a new thread has no OpenMP pool of its own yet. I count the entries in /proc/self/task before and after the read, and I check three things: no Failure was thrown, the text is not empty, and the count is unchanged. Without the fix, the team threads that stay in the pool would raise the count, so the test would catch a regression. The test needs QDir and <thread>.